The fuzz harness that drives the MIDI engine does not match the project's formatting rules. Its switch statements put each case label, the call and the `break` on a single line. A few calls also run past the column limit: the endpoint inventory setup and the `handleInput` call in the MIDI batch path. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated reviews and can fail a format check. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The harness is built from a few dispatch functions. These are `linkOperation`, `windowOperation`, `routingOperation` and the top-level loop in `LLVMFuzzerTestOneInput`. Each one switches on `param % 8` or on an op code and calls into the `MIDIEngine`, the Link session, the log or the virtual clock. Most of these cases are written compactly, with label, statement and `break` on one line. Only a few cases are already split over several lines: the restart case in `routingOperation`, the input-assignment case and the beat-jump block. So the file is inconsistent with itself as well as with the formatter.

The cause is plainly style, not logic. The project's formatter does not allow short case labels on a single line, and the column limit probably sits a little under the length of the longest lines here. Two lines go over it. One is the `setEndpointInventory(std::get<MIDIEndpointInventory>(MIDIEndpointInventory::make(...)))` chain in the `Rig` constructor. The other is the ternary that passes an optional source name into `handleInput`. The formatter wants to break both, so every format pass touches this file.

The fix is to rewrite the file into the layout the formatter emits. Each case becomes its label, then the statement indented on the next line, then `break`. The inventory call breaks after the opening parenthesis of `std::get`, and the `handleInput` argument list wraps after `input`. Another option would be to change the formatter config to allow short case labels, or to turn formatting off around this file. I don't want either. Other files already follow the multi-line convention, as the mixed style inside this file suggests, and a fuzz harness should not be a special case that needs its own rules.

The risk in a pure reformat is changing meaning by accident, so I have to check that every case keeps its `break` and that nothing starts falling through. In the top-level loop, cases 0 through 3 fall through to `midiBatch` on purpose. That grouping must stay, with only the case 3 body split out. The comment about the 10 ms ticks has to stay directly above case 4. The `default` branches that do real work must keep their expressions unchanged, including the `250 * (param % 8 - 4)` advance, `engine.panic()` and `forgetInputState`. The ternary in `handleInput` has to keep its exact condition on `param & 0x10`. The block-scoped case 2 in `linkOperation` already has its own braces and does not change.

Nothing else depends on this layout. The harness's entry point and the helpers it calls keep their signatures, so no other file needs a matching edit for this. It is worth running the formatter afterwards and checking it reports no further changes to the file. That confirms I matched its output rather than my own guess at it.

No new test applies, since behaviour is meant to be identical. The check is that the fuzzer still builds and runs its existing corpus the same way. The same inputs should follow the same operations and `checkBounds` should hold after each step. If a quick replay of saved inputs gives the same coverage, that is enough to pin down that only whitespace changed. The formatter's check mode passing on this file is the other half of the guarantee.